When the overview pgn (the all-games file in the temp directory) cannot be written, every scan adds "Could not write overview pgn file." to the log again. If the fault lasts across many scans, for example because something stands in the way of the file, the log fills with the same line and hides other messages. The message should appear once while the fault lasts. It should be able to appear again after a later write succeeds and the fault comes back. Once the fault clears, the overview should be written and converted as normal.

Right now saveOverview takes only the ProgramState. It calls SaveFile, and if state.bError is set it logs "Could not write overview pgn file.", clears bError and returns false. makeIntroFiles calls it up to twice per scan, before the first conversion and again after faulty games are left out. Nothing remembers that the failure has already been reported, so each scan that reaches this point logs again. The function has no memory to check against.

The Pipeline struct already keeps state of this kind across scans: bLogWarned for the backup size warning, and missingSourcesReported for missing sources. I'll add a boolean next to them, overviewSaveReported, and pass the Pipeline into saveOverview instead of the bare state. It can still get state from pipeline.state. On failure it logs only if the flag is clear, then sets the flag. On success it clears the flag, so a later fault is reported afresh. Both call sites in makeIntroFiles have to pass the pipeline. One boolean is enough because there is only one overview path per run. A set keyed by path, like missingSourcesReported, would be more than this needs. The second save within a single scan also can't log twice, because makeIntroFiles returns when the first save fails.

Edge case: if the overview path changes while the fault lasts (spubIntroPgn falls back to kDefaultIntroPgn when empty), the flag still suppresses the message. That seems acceptable. A success also resets the flag mid-scan, which is what I want.

For the test, I'll extend the existing overview pipeline test. I'll replace the temp allgames.pgn with a directory that has a child, so the write fails. Then I change a.pgn twice and run CheckPgnFiles each time, and expect exactly one "Could not write overview" entry in the log. Then I remove the directory, set bForceConversion, and run again. The log should show "Copying and saving work again in ", and allgames.htm should contain the latest moves "2. d4 d5". After that I clear the log so the later assertions still expect an empty log. The later writeSource calls bump their version numbers from 6, 7, 8 to 8, 9, 10, since two writes now come earlier.